When the game runs without a player locale (the plain "C" locale), the save and load dialogs show the time a game was saved in the American short form, such as 12/08/26. Everything else in the game is in German, so this date looks wrong and is easy to misread. Without a locale, the time of saving should be shown the German way, as day.month.year with hours and minutes. A test in the save dialog test should check for this.

SavedAtText currently formats the time of saving with put_time and "%x %H:%M". That follows the player's locale, which is what we want when they have one, because it matches how their desktop shows dates. When no locale is set, which is the default for a program that never calls setlocale or sets a global std::locale, %x falls back to the "C" form, and that gives 12/08/26. In the other file I check the name of the current std::locale. If it is "C", "POSIX", or starts with "C." (for example C.UTF-8), I write "%d.%m.%Y %H:%M". Otherwise I keep %x. I prefer this to always forcing the German format because that would override a player's real locale. I also prefer it to picking a specific German locale, which might not be installed on the machine.

In the test, the current global locale may already be something else. So I set std::locale::global to classic just for the game->update() that rebuilds the lists, then restore the locale that was there before, so nothing leaks into later tests. Then ShowsGermanSavingTime goes through the written texts of every MenuListboxEntry in the load menu and checks with regex_match for the exact pattern of two digits, dot, two digits, dot, four digits, space, hh:mm. An entry like 12/08/26 would then fail the test. The entry for "werk eins" must still be listed in both menus.